A virtual table can hand over its stored rows only as a standalone byte vector. A host that streams the table among its own bytes, as a saved form does, cannot put the rows in its stream and read them back. Reading is also order-sensitive: the stored form may set Active and carry rows before the field definitions exist. The table should round-trip its rows through a host's stream, then load and open once loading finishes. With voStored off, nothing should be written or read.

Today StoredData returns the rows as a vector, produced by saving to a TMemoryStream and taking its bytes. SetStoredData loads such bytes into the existing definitions, and it returns early when voStored is off or the bytes are empty. Neither one works on a stream the host owns. The bigger problem is ordering. When a form is read back, the rows and "Active" can arrive before AddField has run, so loading the rows or opening the table right away would use the wrong definitions, or none at all.

I plan to add a write path over the host's stream, a read path that only stashes the remaining bytes, and a Loaded step that does the real work. Writing calls SaveToStream with the same flags StoredData probably uses, so the bytes written should equal StoredData. Reading keeps everything from the current position to the end of the stream in a member buffer. While Loading() is set, SetActive(true) only records the request. Loaded clears loading, loads the buffered rows into the definitions the table has by then, opens the table if it was asked to, and always resets the remembered flag. I keep the buffer separate rather than calling SetStoredData at read time, because the definitions are not final yet.

The test should check that the bytes written after a host prefix match StoredData. It should check that the table stays inactive during loading, even after SetActive(true), and reopens with the rows once Loaded runs. With voStored cleared, it should check that nothing is written, that reading takes nothing, and that the table still opens with zero records.